The markup parser's feed loop is slow on ordinary HTML. Between tokens it handles the next byte through the general step, so every tag opening and every run of text starts on the slow path. A quoted attribute value is only scanned up to its closing quote, and closing the attribute is left to the general step. Each attribute lookup also builds a new key string. Make feeding faster on these common inputs. The events, attributes, quoting and error behaviour must stay the same, including when the input arrives split across several feed calls.

In feed, the switch over state_ scans long runs only for some states. State 0, between tokens, has no case, so it probably drops to the per-byte step. Case 9 with a quote runs run_until up to the quote and appends to value_, but the quote byte itself goes through the step. The step moves to state 10, calls add_attribute and sets quote_ back to -1. add_attribute calls context.dtd->find_attribute(name_), which returns a fresh attribute_key, and then moves it into the slot. That means at least one new key string per attribute.

I will add a case 0. On '<' it clears text_, sets state 4, records chunk_pos_, calls begin_tag(context.position) and takes the byte. I still need to check that context.position at that point matches what the step passes. If a byte starts text, it takes a run: run_until '<' when keep_whitespace_ is set, otherwise run_of_collapsed_text. It assigns that run to text_ and goes to state 2. Whitespace that is not kept leaves run at 0 so the step handles it as before. For quoted values I will factor one helper, take_quoted_value, and use it from both case 9 and the branch after the "=" where a quote-class byte starts the value. That branch sets quote_ and state 9, skips the quote, and takes the value in the same pass.

Order matters in the helper. add_attribute has to run before quote_ is reset, because it reads quote_ to decide whether to write the quote into slot.second. If the run reaches end without finding the quote, the helper returns without closing the attribute, so state 9 and quote_ carry over to the next feed. An empty quoted value closes the attribute at once. For the key, I will keep an attribute_key key_ member and add a virtual find_attribute_into, whose default assigns from find_attribute. The html DTD overrides it to fill the caller's key directly, and its find_attribute then delegates to it. add_attribute compares last->first with key_ before it swaps names into the slot. The slot's old name goes back into key_, so the buffer is reused and nothing is lost. Other DTDs keep their find_attribute behaviour through the default.

Tests should compare the events and attributes from whole-buffer feeds with byte-by-byte feeds. The inputs should cover quoted values split at every offset, empty values with single and double quotes, unquoted values, repeated attributes where the last one wins, text at the start of the input and right after a tag, and whitespace-only gaps between tags with keep_whitespace_ both on and off.